When a learner switches keyboard layout in Options, the program offers the matching course, practice text and game text only for the German and French layouts. Choosing the US, UK, Dvorak or Colemak layout offers nothing. A learner who goes from German back to US keeps the German course and texts and has to fix them by hand. Every layout that ships with the program should offer its own course and texts, with a question naming them. The English texts serve the English-language layouts.

ContentOfLayout currently knows only two languages, "de" and "fr". It builds the file names from a suffix: a layout file "de.key" gives "qzcourse-de.txt", "qz-de.txt" and "qzgame-de.txt". That scheme cannot describe the English-language layouts. The US layout uses the plain "qzcourse.txt", "qz.txt" and "qzgame.txt". UK, Dvorak and Colemak each have their own course but share the English practice and game texts. So for "us.key" and the others the function returns nothing, and no question is asked.

Adding more cases to the suffix rule would tangle it. Instead I'll replace it with a plain table of shipped layouts, each spelling out its course, practice text, game text and question. "us.key" maps to the unsuffixed files. "uk.key", "dvorak.key" and "colemak.key" map to their own course plus "qz.txt" and "qzgame.txt". German and French keep their current files and questions. The lookup still compares the layout file name with EqualsIgnoreCase, and it still returns nothing for a layout the learner registered himself. The header comment should now say "shipped layout" rather than describe a naming rule by language. The new questions need QT_TRANSLATE_NOOP so they can be translated.

In the German-layout test, I'll also write the English files, then switch the combo box back to index 0 (US). The test should confirm that the question "Use the English course and texts as well?" appears and that answering Yes picks "qzcourse.txt", "qz.txt" and "qzgame.txt". Because this adds one dialog earlier in the test, the final count of dialog texts rises from 2 to 3. That check still confirms that reopening and reselecting German does not ask again.